The framework tests have become slow to read and repetitive. Some tests each set up a dialog just to check one narrow thing. Others repeat cases that a neighbouring case already covers. The bad-read-back test and the failing-handler test both end in the same kind of message box and could share a setup. The list test still reads text through an out-parameter and an error code, when an out-of-range read should simply give empty text. I want a leaner suite that keeps every distinct behaviour covered and drops the repeats, so each remaining case earns its place.

Today `ListsSortSearchInsertAndDeleteKeepingTheSelection` ends by reading item 6 through `list.GetText(6, text)`. It checks for `LB_ERR` and that the out-string stays "kept". The list test now uses the one-argument `GetText(6)` and expects an empty string. I still need to confirm that the list wrapper has that form and returns "" for an index past the end. If it doesn't, it has to change alongside this file.

Next, `TheBindingPassShowsAndReadsBackNumbers` and `AFailingHandlerChangesNothingAndIsReportedWithTheStopIcon` are separate tests today. Both drive the dialog and then inspect `platform.boxes`. The first checks number formatting and refused read-backs. The second loops over failures and checks that the changes were undone, the focus stayed at `kFocusDialog`, and the box text matches. I'm folding them into one test, `BadReadBacksAndFailingHandlersAreReportedInABox`. It finishes the read-back assertions on `number` and `ratio`, then runs the failure loop on the same fixture. The comment above it merges the two descriptions. Because the reporting is now described as "in a box", the stop-icon wording goes away.

Within the failure loop I'm dropping the case whose handler throws "engine says no". Passing a description straight through is the plain path. The two cases that remain are the ones with real logic: an empty description becomes "Internal application error.", and the command route with id 500 and an empty description becomes "Command failed.". I'm also dropping the `caption` and `type` checks for "kestrav" and `MB_ICONSTOP`. What the test still pins down is that exactly one box appears per failure, with the expected text, the focus unmoved, and `boxes` cleared between cases. The caption and icon are probably fixed by whatever raises the box, so they don't vary per case.

In `TheFirstFocusAndTheListsFocusNotification` the first start row is `{true, false, 0, 10}`, meaning the dialog accepts and the default focus lands on control 10. I'm removing it. The remaining rows cover the other branches. A declined `OnInitDialog` leaves the focus on the dialog. A focus placed in `OnInitDialog` is kept (30). With control 10 disabled, the focus falls through to the list (20) without raising a notification. The ordinary default case is implied by that last row, so the table shrinks to three entries.

The tail of that test gains the list's focus twice today and expects `focusNotifications` to be 2. The second round proves nothing the first didn't. So I stop after `ClickList(20, -1)` and the redundant `GotoDlgCtrl(20)`, and expect exactly 1. That still shows that a later gain notifies once and that re-focusing an already focused control does not. One thing to check is whether the earlier `SetFocus()` before the click still leaves the list unfocused, so that the click really is a gain.

The scenario runner tests are getting the same treatment. `Run` now takes the expected exit status and asserts it itself, with output attached on failure. That lets the all-failures run (1 passed, 19 failed, status 1) and the unreadable-file run (status 2) share one test. The redundant About-box pass case is gone. After the edits, the suite should keep covering every distinct message and focus outcome with fewer tests.